Several test programs each carry their own copy of the code that launches the simulator and waits for its port, and of the code that runs brivane-cli with a private HOME, config directory and data directory and collects its exit code and output. The pull/push tests are one of them. The copies have already drifted apart: different timeouts, different result fields, different ways of stopping the simulator. I want the pull/push tests to use the same shared way of starting the simulator and running the CLI as the other suites. Their checks should stay as they are, so a fix to process handling lands in one place.

Today `TestPullPush::startSim` removes `controller.tk4` from the temporary directory and copies the default configuration over it. It makes the copy owner read/write and starts `brivane-sim` with `--port 0 --db` and the extra arguments. It then polls standard output for up to 20000 ms until "ready" appears, and pulls the port out of a `127.0.0.1:<port>` match. `cli` builds a `QProcess` with `BRIVANE_DATA_DIR` set to `BRIVANE_SHARE_DIR` and `HOME` and `XDG_CONFIG_HOME` pointing into the temp dir, and waits 240000 ms. On timeout it returns code -1 with "timeout" as output. `cleanup` and the middle of `rejectedParameterIsLogged` both terminate the simulator and wait up to 5000 ms. The late-answers tests and the CLI tests hold near-identical copies with small differences: a two-field result, a 120000 ms wait, a kill rather than terminate. That drift is what I want to end.

I'm moving the CLI half into a small shared runner that takes the working directory and exposes `run` returning a `Result` with `code`, `out` and `err`. It also has `start` for callers that need the raw process, and setters for config home, merged channels and timeout, because the link-ports test needs those. The simulator half goes to `SimProcess`, which the link-ports test already uses. Here I need a start that also makes the fresh store copy (`startWithStore`), a `port()`, a `stop()`, and a way to ask which frames the simulator reported. I'm not writing one more local helper, because a fourth copy is exactly the problem. Putting the start-and-copy step in the shared type also lets the late-answers test choose between a fresh store and reusing the existing one.

Inside this file, `Result` becomes an alias of the runner's result, so fields like `push.out` and `offline.code` keep working. `cli` becomes a const one-liner. `startSim` keeps its signature and still sets `m_port` from the simulator. `cleanup` and the mid-test shutdown just call `stop()`. The `m_cli{m_dir.path()}` initializer relies on `m_dir` being declared before it, which holds. `rejectedParameterIsLogged` pulls against the old port after stopping the simulator, so `m_port` has to keep its value through `stop()`. It does, since only `startSim` assigns it.

The trickiest spot is the check in `pullOutputOnlyWhenComplete` that nothing was sent. It currently waits 200 ms and scans raw standard output for "frame". Once the shared type owns and reads the simulator's output, reading the stream directly from the test would race with it. So the test asks `m_sim.frames()` and expects it to be empty. I still need to check whether `frames()` drains pending output before answering. If it only returns what was already collected, this check becomes weaker than the old 200 ms wait.

Timeouts are another thing to check. This file waited 240000 ms for the CLI and the CLI tests 120000 ms. The runner's default should be long enough for the slow round trips here, or this test should set it explicitly. The timeout result should still come back as a non-zero code so `QCOMPARE` on the code fails clearly.

No test checks should change. The suite passing unchanged is the evidence: the round trip still completes, the offline pull still exits 1 with "Brivane is offline.", each bad argument still prints its message without any frame reaching the simulator, and restarting with `--reject-param` picks up a new port.